Walking every sample of every plot in an assessment is slow. Today the samples come in one plot at a time, so the store runs a separate read for each plot, and a large assessment costs many round trips to the database. The context should be able to load all of an assessment's plots' samples together in a single read. Samples already in memory must stay untouched, and in-memory changes must still be respected. Screens that walk the whole assessment need this to stay responsive.

Right now SQLiteStore can read an entity's rows only through selectByKey and select, which runs the table's prepared selectSQL, optionally with a predicate's WHERE clause. That works one owner at a time, so reaching the members of members (samples of plots of an assessment) means a query per plot. A predicate reaching through a relationship would need new predicate machinery. A join is simpler and lets SQLite do the work. I'll add selectMembersOfMembers, which joins the member table as "m" to its owner table as "o" on m's foreign-key column for toOwner = o.Z_PK, and filters on o's ownerToOwner column equal to the bound key. The columns have to be the same ones selectSQL reads, in the same order, because RowReader is built for the entity and reads by position. So in prepareTables I'll build joinedSelectSQL from the same rowColumns list, prefixed "m.", with no FROM clause, and then add the join at query time. The prefix matters, since both tables have Z_PK and Z_OPT.

The context also needs work. prefetchMembersOfMembers will need a forEachMatchingObject overload that takes the stored rows from a caller-supplied visitor, while the predicate still judges objects changed in memory. A test should check that the join returns exactly the samples of the assessment's plots, none from another assessment's plots, with values matching a per-plot fetch. It should also check that an owner with no members, or a member table whose rowColumns is empty, still yields valid SQL.